The main window's timer handlers are scattered over the modules of their algorithms: the window-layout module defines the layout timer handler, and it also encodes and decodes the stored layout bytes. All of the main window's timer handlers should live together with the other timers. The layout module should keep only the job of placing the windows. The start-up behaviour must not change.

Right now this module defines ParseWindowLayout and FormatWindowLayout, which read and write each of the kWindowLayoutFields fields as a 32-bit value with lamp::ReadI32/WriteI32. It also defines TMainForm::TimerPOSFTimer. That handler builds ProgramLayoutWindows(), calls LoadLayout(), and falls back to ApplyLayoutVid1 when loading fails. Otherwise it applies LoadedWindowLayout, and in both cases it then disables TimerPOSF. The main window header points readers to several files for its handlers, which makes them hard to find. I move TimerPOSFTimer unchanged into the timers file next to TimerSTTimer, Timer2Timer and the display-loop handler, so the once-only and recurring timers sit in one place. I also trim the header's per-handler file notes.

The byte format of the layout probably belongs beside the other encoding code. The parse/format pair leaves this module, and so does the little_endian include. LoadLayout still tests the parsed result with `if (!layout) return 1`, so I have to check that the parser it calls is still declared and linked from its new home. I include <array> and <span> directly rather than relying on them arriving indirectly. A test should check three things. A failed load applies the Vid1 layout, a successful one applies the loaded layout, and TimerPOSF ends up disabled either way. A buffer of the wrong size is rejected, and format then parse returns the same fields.